When the block size changes, curve points get a new length, but any time series already recorded for those points stay behind. Time diagrams bound to curve points would then go on with data that no longer matches the curves. Changing the block size (or forcing the reapply) should drop those stale series along with the unpinned value windows.

In ApplyBlockSize, when the size changed or force is set, the code closes every scale-label value window that still exists and is not pinned, then refreshes all pages. Its comment says there is nothing more to release because curve-point time series are not built yet. That is no longer true. Time series are arriving: rows now bind through BindRowTimeSeries, a value-table Ctrl-click binds a point to a time diagram, and the form close path releases every series. A series tied to a curve point indexes into a curve whose length the block size sets, so after a resize it points at the wrong samples.

I will wrap the existing loop in braces, call ReleaseCurvePointTimeSeries from the same changed-or-force branch, and fix the comment. I release only the curve-point series. Parameter-row series such as signal level do not depend on curve length and should keep running. That is why I don't use ReleaseAllTimeSeries. The include for engine/TimeSeries.h goes in here too. A test should bind a curve point, change the block size, and check that its series slot is gone while a parameter series survives.